Several test files still have lines longer than the project's formatting limit, and some test steps are hard to read at a glance. The menu test's contact-row loop is one such spot. Tidy these tests so that they pass the formatter and read clearly, without changing what they check.

In ContactRowsOpenTheirLinksOnlyWithAConnection, the loop over discordRow and rateRow taps each row. It then waits with h.runUntil until either an alert title appears or the link opener has recorded more URLs than the row index. That wait sits on a single line that runs past the column limit. The loop also gives no hint that each row either opens its link or explains why it cannot. I'll break the ASSERT_TRUE call so that the runUntil call sits on its own continuation line. I'll also add a short trailing comment on the loop header saying what each row does.

The condition, the ASSERT_TRUE wrappers and the size_t(row.row) comparison stay exactly as they are, so the behaviour is unchanged. This matches the other formatting and readability tidy-ups in the same test suite. The existing online and offline cases remain the check that matters, and the test should still pass as before.